When a package row is refused because PackageType or PolarityPin holds a bad value, the message just wraps that raw value in double quotes. Values that are empty or contain stray spaces or quotes then read ambiguously. Refusal messages should quote offending values in one consistent, readable way, matching the other generator controllers.

Today FillGeneratorFromPackage in the Chip2PinSM controller builds its refusals by hand. For an unknown PackageType (anything but C, D, I or R) and for a PolarityPin that is not blank, 1 or 2, it concatenates a literal quote, the raw text and another quote. That is fine for ordinary values, but a value with a trailing space or an embedded quote comes out garbled. Every controller that does this repeats the same hand-written quoting. The shared QuotedValue helper in core/base/TextUtil.h exists to format a user value consistently, and the sibling controllers (molded, MELF, wire-wound, CQFP, PLCC, SOT143, BGA) are moving to it too, so I route both messages through it and include the header. I am not writing a local escape routine.

The field names stay hand-quoted, because they are fixed identifiers and not user input. The surrounding text and the "It must be…" hints stay unchanged. Probably the helper's exact output form needs a check so that existing expected-message tests can be updated. A test should feed a bad PackageType and a bad PolarityPin, including one with an embedded quote or spaces, and pin down the exact refusal text.